Copying the files a patch leaves unchanged is slow: every byte is read into user space and written back through a small fixed buffer, even on file systems that could share blocks or copy inside the kernel. Big unchanged files should copy quickly, and listeners must still see every byte in order.

Right now dpatch_copyFile and dpatch_readFileToListener both go through a local helper. It opens the old file as a stream, creates the new one with dpatch_TFileStreamOutput_open, and loops over a 16 KiB stack buffer, reading, writing and feeding copyListener. Closing flushes the output, so a full disk or a short copy fails there. For a large unchanged file that is a lot of copying through user space. I want the copy to take the fastest path available. First it should try a block-sharing clone. If the kernel refuses that, it should try copy_file_range. If that is refused too, for example across file systems, it should fall back to plain reads and writes. A real failure has to fail the copy rather than drop to the next way.

I'm putting this in its own file with dpatch_copyFileByFastestWay and having both entry points call it. The header comment here has to stop promising a 16 KiB buffer. Edge cases: a clone of a file that changed size since it was measured, a kernel copy that moves zero bytes, empty files, and listeners that still need the bytes read. Tests should pin down the output contents, the listener's byte order, and the new file's mode.